After applying settings to a camera, some values are written but never seen to take effect. An example is a gateway on an ONVIF camera that reports no gateway. The user today gets no word of this. The come-back news should say which settings went in unconfirmed, so the user knows to check them.

The CameraControl interface is gaining a pure virtual that reports what the last ApplySettings wrote but could not read back. It is an empty string when everything was confirmed, and it involves no exchange with the camera. The desktop passes it into ComeBackNews. NetCameraControl gets the value by joining the backend's Unconfirmed list with "; ". FakeCamera in this test file derives from CameraControl, so it stops compiling until it overrides the new member. The override has to exist even for tests that never use it.

I keep the fake as simple as its other plain-data members. It gets a public std::u16string, unconfirmed, that a test sets directly, and UnconfirmedSettings just returns it. This member does not go through Record, because nothing is exchanged with the camera and a logged call would disturb the recorded-call expectations in existing tests. The empty default matches a camera where every write was read back. Tests of the come-back news can probably then set the field and check that the text appears in the news.